The pitch detector only sees a new block of audio each time a full spectrum FIFO is handed off. It also only gets one when the editor has already taken the last spectrum frame. So the pitch readout updates slowly and unevenly, and it is tied to how quickly the display consumes frames. The processor also smooths the detected frequency itself. I want the detector to get fresh, overlapping windows at a steady rate, whether or not spectrum frames are taken. The published pitch should be raw, with any smoothing left to the display.

Today handOffFullFifo writes the analyser's block into pitchBuffer only when spectrumReady is clear, and it sets pitchBlockReady only when tryWrite succeeds. A pitch window therefore exists only as a side effect of a spectrum frame being free. Frames are fftSize apart and are dropped whenever the editor lags. detectPitch then blends each accepted detection that lies within smoothingWindow of the previous one with it. That blending hides the real value and belongs with the display, which knows the note. I'll give the processor a separate PitchCapture member that owns its own history and pushes to pitchBuffer and pitchBlockReady every hop. processBlock and captureSample feed it next to the analyser, prepareToPlay passes it the rate, reset clears it, and the hand-off goes back to only computing the spectrum. The capture may decimate at high rates. So pitchBuffer.read should probably return the rate the window was captured at, and detectPitch should use that instead of sampleRate. That also keeps a window and its rate consistent if prepareToPlay runs mid-stream.

The test helper captureBlock can no longer align on spectrum frames. It has to align on hop hand-offs, and it only holds when the capture does not decimate. The concurrency test should pin down that every published pitch equals the raw pitch of some hop-aligned window over the alternating low/high signal, and that no pitch comes from a window mixed from two hand-offs. Frames should still match one block exactly.